Bounds are compared with typed values in several editors, and each place uses its own tolerance: a local constant in one file, the points' tolerance in another. The gap multiples 0.001, 0.0015 and 0.002 also appear as bare literals. The result is that the program can refuse the very bound it displays, because a displayed bound is a stored one shifted by the universe margin, and -1.001 + 0.001 gives -0.9999999999999999. One shared tolerance and one set of named gap sizes are wanted, so that every editor agrees on what counts as inside the limits.

In this header SeparacionPuntos is 0.001, which is the least distance between neighbouring points of a shape. The point-selection code still spells out 0.001, 0.0015 and 0.002 directly for the L, Gamma, Intervalo and Triangulo limits. Limit checks are scattered. The sequence editor has its own kTolerancia of 1e-9. The points editor has kTol taken from Points::Tolerancia. Another file's Menor, Mayor and Igual use a plain Tolerancia. The universe editor compares against Tolerancia as well. A shown bound comes from adding MargenUniverso to the stored value in doubles, so it can come out a hair off, for example -0.9999999999999999. A strict comparison can then reject exactly what the user sees. I'll define ToleranciaLimite = 1e-9 next to the spacing constants, together with BajoLimite, SobreLimite and DentroDeLimites. I'll also name half a gap, a gap and a half, and two gaps, so the triangle and interval limits say what they mean.

Then every caller changes to use these. Menor and Mayor forward to the new helpers and Igual uses ToleranciaLimite. NumeroEnLimites uses DentroDeLimites. The universe editor's minimum and maximum checks use BajoLimite and SobreLimite. The local tolerance constants go away. The comparisons are inclusive, within 1e-9 either way. A test should confirm that typing the shown bound for a universe stored at -1.001 is accepted. It should also check that a value only slightly more than 1e-9 outside the limit is still refused.